The lessons and stories list activity is tied directly to the main frame window class. It takes the frame in its constructor, hands the frame itself to the wall view as the click handler, and pulls the activity base from the shell's UI folder. Because of this, the activity cannot be built or tested without the whole main window. Other activities, such as the course, are moving to a narrower host interface. The list should follow them and depend only on what it uses. It should also drop the leftover "C" prefix from the name of its click logic class.

Today ChoixActivity stores a CMainFrame& and uses it for three things. It pulls context() to build the view. It calls setMainCaption when activated. And it passes the frame itself as the ChoixHost to CChoixView, so a button click's postCommand, wait cursor, window closing and activity opening all land on the frame class. The header forward-declares CMainFrame and includes the activity base from shell/ui. Those are exactly the couplings that the course activity is already shedding by taking an ActivityHost& and including foundation/ui/activity.h.

I'll have the constructor take ActivityHost& instead. The activity itself will privately implement ChoixHost by forwarding postCommand, setWaitCursor, closeActivityWindows, openActivity and startActiveActivity to host_. The view then receives *this. One alternative is to make ActivityHost derive from ChoixHost. That would push list-specific knowledge into the foundation interface, and privately implementing the interface keeps it local. The inheritance is private, so outsiders still can't treat the activity as a ChoixHost. I need to confirm that ActivityHost really exposes all five calls with matching signatures, plus context() and setMainCaption.

At the same time I'm renaming CChoixLogic to ChoixLogic in the header and in the logic source. The hardcoded command ids 1400, 1410 and 1490 become the named cmd::frame constants (LessonsList, Course, ReadingCourse). Their values must stay identical so captions and the lesson click still behave the same. A test should use a fake ActivityHost. It should check that a lesson click posts the Course command through the activity, and that a story click reaches openActivity and the wait cursor calls on the host. Any other users of the old class name or constructor, such as the frame's activity factory, still need updating.